When many clients connect, send a request and then hang up, the web server keeps their slots occupied. Once the slots are full, it frees room by closing the connection that has been silent longest. That is often a browser's idle, pre-opened connection that is about to carry a real request. Peers that have already gone should give up their slots first, and a complete request should be answered straight away when there is capacity. A burst of short-lived clients should not push out a real browser, and replies must still go out in arrival order.

Today, when a connection's request is complete, or its peer closes, or the buffer reaches `web_receive_limit`, `queue` always marks it `queued` and gives it a fresh `last_activity` and a `send_limit` deadline. Only `answer_queued` later turns queued connections into `sending`, and only while fewer than `reply_limit` replies are going out. A request can therefore sit queued even when nothing is being sent. Meanwhile `make_room` looks for the candidate with the oldest `last_activity` among connections that may make room. It probes just that one socket with `probe`, steps it if readable, and closes it if it is still silent since `began`. If no candidate exists, it returns false.

The trouble shows up under a flood. Each flooding peer sends and leaves, so it either waits in `queued` holding a slot, or its close has not been read yet because nothing looked at its socket. When `make_room` runs, it only ever inspects the single longest-silent candidate. That candidate is typically a browser's quiet connection, and it gets closed while the slots of peers that have already gone stay taken. The `probe` of one socket cannot discover that other connections would free themselves if read.

I am fixing this in two places. First, a complete request is answered at once through `respond` when nothing is queued ahead of it and `replies_going_out()` is below the limit. The `any_queued()` check keeps replies in arrival order, because a newcomer never jumps a waiting one. This moves a departed peer's connection into `sending` immediately, so it finishes and frees its slot without waiting for a later `answer_queued` pass. I hoist `limit` and the sending count out of `answer_queued` so both places share them.

Second, before `make_room` closes a silent connection, it takes in everything that has arrived on every connection once. It waits on a separate `sweep` with zero timeout, watching writes for connections in `sending`. It steps each ready connection that is not `queued`, then runs `drop_closed`, and loops again. After the sweep, the slot count may already be under `slots_total`. A formerly silent connection may also have shown activity after `began` and so be spared. The same sweep runs once when no candidate is found, before the loop returns false. A `taken_in` flag limits it to one sweep per `make_room` call, so the loop cannot spin.

I considered simply probing more candidates in order. But the peers that have gone are not necessarily candidates at all, and reading them one by one is no cheaper than a single zero-wait sweep. Some details need care. `sweep.ready(k)` must line up with `open[k]`, which holds because I watch in `open` order and step before `drop_closed` reshuffles anything. Queued connections are skipped because they have nothing more to read. Stepping a `sending` connection during the sweep may close it, and that is fine.

A test should flood the server with connections that send a request and close until slots are full. It should keep one idle connection open, then open one more. The idle connection must survive while the flooding slots are reclaimed. Another test should check that, with `reply_limit` saturated, later requests are queued and answered in the order they arrived. A third should check that `make_room` still reports false when every connection is owed a reply, even after the sweep.